Two test comments no longer describe the failures their tests guard against. The gate-charge model now shifts part of the charge so that the CORE_ID-gate charge current carries it. Since then, the ringing of the junction charge derivatives and the collapse of the femtosecond-step run show different figures from the ones the comments quote. The comments should state how each failure now looks, so nobody chases numbers that no longer occur.

JunctionChargeCurrentsDoNotRing explains its purpose with a figure: diode 2's derivative rang, by ±1.2e-5 about a value of 3.4e-7. TimeDerivativesConvergeAtAFemtosecond says the gate source current alternated by 60 nA, the step was cut to 1e-23 s, and the run stopped. Both describe the old charge partition. The model now leaves the gate charge, the static currents and everything at XDEP1 = 0 as they were. Only the CORE_ID-gate charge current carries the moved share. So the unprotected trapezoidal error probably reaches the junction derivatives differently, and the comments should quote what happens without the protections now.

For the ringing test I want to say that diodes 1 and 2 both alternate by 3.3e-6 from point to point, while their largest value is only 2e-6. For the tiny-step test, the gate current held to its own 9 nA tolerance leaves Newton steps at 8 mA, and the run stops at 0.13 ns. The 1 fs first step and the "about 1e-9 C at 100 V" reasoning still stand. The assertions, netlists and print lines stay as they are, because the tests already pin the right behaviour: no alternation in the derivative variables, and the run completing for each XDEP1 value. Only the explanatory text changes.